The outline builder tests name "DejaVuSans.ttf" as the font file, but nothing makes sure that file can be found where the runtime looks for outline fonts. The tests depend on whatever asset directory the environment happens to provide, so they can pass or fail depending on the machine. Each test that draws outlines should run against its own asset directory holding DejaVu Sans, set up for the test's lifetime and cleaned up afterwards. Then the results depend only on the test. This matters now that a missing font file is reported as a missing asset and the face gets no outlines.

The outline builder tests build an `OutlineFont` with `.file = "DejaVuSans.ttf"` and go on to expect fields to land, be reused, be discarded or be asked for again. None of them controls where that file is looked up. The field generator probably resolves the name against the asset directory named by `CORVANE_ASSET_DIR`. A missing file now gives a face no outline: it logs "asset MISSING" and the glyph keeps its bitmap. So a test running without the right directory would quietly stop producing fields, and its expectations would fail for reasons unrelated to what it checks.

The shared test samples now offer `outline_samples::FontAssets`. It creates a temp directory, copies the system DejaVu Sans into its assets/rml subfolder, points `CORVANE_ASSET_DIR` at it through `set_runtime` while it lives, and clears the override in its destructor. The field worker tests already construct one in each test. I'm doing the same in the builder tests: a `const FontAssets assets;` as the first line of every test that hands the builder a font by file name. That covers placing a landed field, reusing the field when only palette indices change, keeping the revision for an unchanged frame, discarding a field whose glyph changed while queued, and re-asking after a font moves. The first test, about cell and tile geometry, probably needs no font file, so I'm leaving it alone. I could set the override once in a fixture, but that would turn these plain TESTs into TEST_Fs. A local object also keeps each test's dependency visible and mirrors the worker tests.

The object has to be created before any builder or worker that might start reading fonts. Its destructor runs in reverse order, so the override outlives those objects. The copy assumes Debian's fonts-dejavu-core path; if the copy fails, `add` records a non-fatal failure. This file's include list probably needs to pick up `FontAssets` from the samples header, perhaps with a using-declaration like the worker tests have. The expectations themselves stay unchanged: the point is that they now hold regardless of the host's asset setup.